The project's badge list and current badge path are public fields that any code can overwrite. The data window's badge drop-down only catches up with the list when its popup is opened, so after an import, a new project or a test setup, the drop-down can show stale entries. Changes to the badges should go through the project settings, and the drop-down should follow them at once, in stored order. The data window tests should move to this and stop racing: they must wait until linking a person has finished, and until a search has actually run.

Today `ProjectSettings` exposes `Badges` and `CurrentBadgePath` as plain members. The frmData test sets `project.Badges` directly, then opens and hides `cmbBadges` to make the combo refill, because the combo is filled only as its popup opens. That workaround shows the problem. Nothing tells the browser that the list changed, so the drop-down lags behind the settings until someone clicks it. The mainMdi tests do the same thing by appending to `settings.Badges` with `<<`.

I want the list and the current path behind the settings object: `badges()` and `currentBadgePath()` to read them, and `setBadges` and `addBadge` to change them, so the settings can announce the change and the combo can refill right away. A setter is better than keeping the popup hook and making callers poke the combo, because every writer (import, adopting another project's badge, `replace`, new project) would otherwise need to remember that step. In the test, `setBadges({"Visitor","Staff"})` followed straight by comparing `itemTexts(cmbBadges)` pins the key behaviour: the entries appear immediately and in stored order, not sorted. Every other read in these tests changes to the accessors. That includes the `count("Guest") == 1` check, which guards against adopting the same badge twice.

The same work touches `saveProjectFile`. Its success callback should receive the `StoredSettings` that were actually saved, so `frmConfigure::finish` replaces from what was written rather than capturing `settled` by reference. Other writers of the old fields will fail to compile once they are private, and that is what I want. The save refusal for a badge name containing a double quote still has to hold when the name is added through `addBadge`.

Linking the clicked person to the front and back views need not be finished by the time `QTest::mouseClick` returns, so assertions made right after a click can see a half-linked state. The `click` helper should end by waiting, with `QTRY_VERIFY`, until the browser is no longer linking. `clickAndEnterLinkThePerson` reaches the click through two paths, only one of which goes through that helper, so it waits again before checking messages and the selection. In `refreshKeepsThePersonAndShowsTheChanges`, the refresh's finished signal and the current key do not guarantee that the re-link is done. The test needs the same wait before it looks for the renamed caption.

`searchFindsPeopleAsTyped` has a quieter race. It waits for `frmFront()->record()` to be null after typing a unique email. That condition can already be true before the search has run, so the wait passes at once, and the later tooltip check may run too early. I'll wait on the observable result instead, the status tooltip mentioning "Department", and only then check that neither side holds a record and that no messages appeared. The next search for `wanted` already waits on `keyShown`, so it can stay as it is.

Edge cases for the new tests: after adopting another project's badge, `currentBadgePath()` must equal the copied file in our folder, and the original file must keep its bytes. An import must append to `badges()` rather than re-sort it, and set the current path to the imported file. A new project must leave `badges()` empty. None of the waits should hide a real failure, because each one is followed by the same content checks as before.